Hit-testing a scheme (finding the object under the cursor) is slow on large diagrams. Every object's pixel region is built even when the point is nowhere near it. I want a cheap way to pass over distant objects first. It must never wrongly reject a point that the real hit test would accept, and it must never clip away anything an object paints. That has to hold at any zoom, and with wide or selected pens, resize hooks, arrow heads and captions placed away from the body. Polyline painting has its own reach calculation, and it should use the same bounds.

Today `TSchemeObject` exposes only `GetClippingRegion`, an exact `QRegion` of what the object paints. Finding the object under a point probably means building that region, or running the full `PointInsideDetail`, for each object. `TSchemePolyline::Paint` rolls its own visibility rectangle: it takes `GetClippingOutsideRect` and inflates it by the zoomed pen width plus the arrow length. The problem is cost. Building regions per object per query is far more than is needed to rule out objects that sit far from the point.

I'll add a virtual `GetBoundsRect(Zoom, AParam)`. It is a conservative pixel rectangle that holds the whole clipping region and, at zoom 1, every point a hit test accepts. A non-virtual `MayContainPoint` builds on it: it evaluates the bounds at zoom 1, inflates them by one pixel because hooks are tested in tenths of a unit, and checks the truncated point. The base class unions its exact region box with an outline estimate. That is safe for unknown kinds but still costly. The built-in kinds (box, polygon, line, polyline) override it with a protected `OutlineBounds` that works from points alone.

`OutlineBounds` takes the min and max of the points, with NaN treated as 0 as the pixel conversions treat it. It grows that box in world units by the reach, the larger of the two pen widths and a margin of 3. It then grows it again in pixels by 4 plus the pen width, which covers hook squares, which are sized in pixels. The pen width is clamped to `[0, kPixelLimit]`. I take min and max of the truncated corners, so the order of the corners never depends on the sign of the zoom. An object with no points contributes only its caption box. Lines and polylines pass the arrow's reach through a new `TArrowSettings::Reach()`. Joining rectangles needs a `UnionRect` that ignores empty inputs.

The polyline's paint check can then simply ask whether `GetBoundsRect` is visible. The layer's point search probably still needs wiring to call `MayContainPoint` before the full test. The contract test should run over every registered kind in three variants: plain; selected and resized with wide pens; and with a two-line caption placed away from the body. For each, it should assert that the bounds contain the region box at zooms 0.37, 1 and 2.5, and that every grid point `PointInsideDetail` accepts also passes `MayContainPoint`.